Today the recent-history report (the configured log's last few days, today included) can only be produced as a file on disk: "Show history" writes it beside the log and opens a browser. The program is gaining a mode without a window that serves things over a local endpoint, and that needs the same recent-history page handed back as text, with no file written and no browser opened. It must be the same report as "Show history", and it must give nothing when the log is missing or has no rows in the period. The existing command and "Show history" must keep behaving exactly as they do now.

Right now ReportMaker::Make does everything in one pass. It picks the log path, either options.log or the configured one. It reads the rows for the period and returns kFailed if that fails, then reads events and settings and fills version, made_at and period into a ReportRequest. It builds the page with BuildHistoryReport and writes it with fs_.ReplaceAll to options.out, or to the log's folder plus kReportFileName. Last, it opens the browser if asked. ShowHistory works out today's midnight from host.LocalClock(), sets period.from to kShowHistoryDays - 1 days before that midnight, and calls Make. So building the page and writing it are tied together, and the "recent days" window is computed inline inside ShowHistory.

I want to split Make into two steps. A Page(log_path, period) method returns std::optional<std::string>: nullopt when ReadRows fails, which has already written its error line, and otherwise the built page. Make calls Page, returns kFailed on nullopt, then writes and opens as before. The exit codes, error texts and output path stay the same. A Page(period) overload uses ConfiguredLog(). I'll move the midnight arithmetic into a small RecentDays(clock) helper in an anonymous namespace, so that ShowHistory and the new public RecentHistoryPage share one definition of the window. I could have had the caller pass a throwaway out path, or read the file back after Make, but that would still touch the disk and call for cleanup. Splitting out the pure step is cleaner.

One edge case: the midnight formula uses a double modulo so that negative dates still floor correctly. I keep it exactly as it is. RecentDays only sets from, just as ShowHistory did, so any other period fields keep their defaults. An empty period still fails through ReadRows with its error line, and the header comment should say "after one error line".

The header needs a declaration for RecentHistoryPage, and probably <optional> wherever it isn't already included. The endpoint code will call it. Tests should pin down a few things. RecentHistoryPage returns the same bytes that ShowHistory writes for the same clock and log. It writes no file and opens no browser. It returns nullopt with exactly one error when the log is missing. The existing report-command and ShowHistory tests should keep passing unchanged.